When a group file lists a program whose file is not there at that moment, for example on a drive that is not mounted or during an upgrade, loading silently drops that entry. Lines that do not parse as entries are dropped too. The next save then writes the file without them, and they are lost for good. Such entries should stay as buttons that show their file is missing, and unrecognised lines should be written back exactly as they came, in their place. When a file cannot be read at all, the user should be told why.

Today reload feeds every line to loadableEntry. That function splits the line, takes a file stamp, and returns nothing unless the name points at a file or a folder. A line that is not an entry, or that names something absent right now, never reaches m_entries. Since a save writes only the entries, one reload followed by any edit erases it from disk. The file-existence test sits at the wrong layer. Whether a file exists is a fact about this moment, not about the line.

So I am splitting the rule in two. entryOfLine decides only whether a line is an entry: it splits into one and its name is not blank after trimming. A blank name would only make an empty button. reload still takes one fileStamp per entry and passes it on in the Reset change, so nothing has to look again. The form can use that stamp to mark a button as missing and put the path in its hint. For the form to explain failures, the model also keeps GroupFileContent's problem and errno, exposed as unreadableProblem and unreadableError.

Lines that are not entries need somewhere to live. I could turn m_entries into a list of all lines and map positions, but size(), entry(i), insert, move and the settings dialog all count buttons. Changing that meaning everywhere is risky. Instead each such line becomes a KeptLine with a slot, the number of entries before it. The list stays in file order with slots that never decrease. visitFileLines merges the two lists, and fileLines and the byte list for writing come from it. A kept line whose slot is past the last entry is emitted at the end, which covers setLines handing back fewer entries. Empty lines are still dropped, as before. A kept line also carries its bytes as read whenever its text would not round-trip in the locale's character set, so encodeGroupFile and writeGroupFile need an aligned bytesAsRead argument.

Every edit that shifts positions has to adjust slots. For insert at `before`, slots from before+1 up move by the count, so a line that sat just ahead of entry `before` stays ahead of the new ones. I still need to check how move and remove should shift slots through shiftKeptLines, and what setLines does with slots beyond the new size.

Tests should pin down several things. A missing-file entry survives reload and save. A garbage line keeps its position and its exact bytes, including bytes that are not valid in the locale. A whitespace-only name is not an entry. Empty lines disappear. Insert at a slot boundary keeps the kept line before the new entries. After setLines with a shorter list, fileLines still contains every kept line. An unreadable file reports its problem and, for a system error, its errno.